Closing the main window or pressing Exit while a firmware update is being written to the instrument stops the update straight away. The instrument is then left without a complete firmware. A single stray click should not be able to do that. While an update is running, the operator should be asked to confirm the stop first. Answering "No" lets the update continue to the end. When nothing is running, closing should behave as it does today, with no question asked.

Today, Sortir calls CloseMainWindow as soon as EVENT_CLOSE arrives for panel1. The PANEL_EXIT branch in Transfert sets flag_err to kExitButton and then calls Sortir with EVENT_CLOSE, so it ends up in the same place. Neither path checks whether the worker is in the middle of writing. I'll add one guard that both paths go through. It returns true without asking when WorkerRunning() is false, when EnvoiActif is 1, or when g_closed is already set. I infer EnvoiActif==1 is a state where the close is already handled some other way, and g_closed means a close is already under way, so asking again there would be noise. When none of those holds, the guard shows GenericMessagePopup with the new ConfirmArret text and Oui/Non buttons, and treats button 1 as "stop". It also writes the question and the answer to the log.

In Transfert, the Exit path now checks the guard before it sets flag_err. That way a "No" leaves the error flag alone and the run finishes normally. Exit then calls CloseMainWindow directly instead of going back through Sortir, which would ask the question a second time. Sortir keeps its behaviour for panel2. The new message tables need declaring and translating. The existing close test now expects two messages, ConfirmArret and then OpStop. An end-to-end test should answer "No" during the write and check that there is success, no OpStop, and a partition holding the application image.